Choosing a preset on a station button should reach the engine synchronously, the same way other buttons send their commands. Today it is queued instead. The helper that turns a station record into a line of text is also buried in this file, though other UI code needs it too.

Right now StationButton::Action posts engine::kSelectPreset, passing the shifted preset when Shift is down and preset_ otherwise. Posting returns at once, before the engine has switched station. So anything that reads the station straight after the click, such as the label or tip refresh, can see the old one, and the order of effects differs from buttons that send. I'll switch it to Send. The argument stays exactly the same. The GUI test that checks Shift on station 3 yields preset 11 must now expect Sent(kSelectPreset, 11, 0) rather than Posted. The Next button's test probably wants the same Sent pinning.

StationText and its 272-byte buffer sit in this file's anonymous namespace. That helper wraps KvAuxStation over frequency and name. I'll move it next to EngineWindowLink, declare it in that header (which then needs <string>), and take the constant along. That way other callers can format stations without copying it. AskPreset stays here. Whatever in this file still calls StationText needs a look afterwards, to make sure the header is included.